The simulator startup checks are split into two small test cases, and each sets up its own temporary card directory. One test should cover all of startup: that SIGTERM and SIGINT end with status 0, that --help ends with 0 and prints its usage, and that bad options are refused with 2 and no output. Every existing check should stay.

Today SigtermAndSigintStopWithExitCodeZero creates a CTempDir card. For SIGTERM and SIGINT it starts the simulator and checks EndsWith(sim, nSignal, 0). It also checks that the output is exactly the single line "panelsim port=… tftp=off". A separate test, HelpExitsZeroAndBadOptionsAreRefused, runs Simulator("--help"), checks EndsWith(help, 0, 0) and looks for "  --card " in the output. It then creates a second CTempDir card for the loop over malformed arguments such as "--bogus", "--port 70000" and "--fail 143:7". I want one test that does all of this in sequence.

I'll move the help and bad-option checks into the end of the signal test. Both parts then use the card made at the top. The second CTempDir has to go, because a second card in the same scope would not compile. I still need to check that nothing the signal runs leave in the card changes how the bad-option runs behave. The refused options probably fail before the card is touched, but that is a guess. The merged test gets a name that covers signals, help and bad options. Its leading comment should also say that help ends with 0 and a bad option ends with 2 and no output. The assertions themselves stay unchanged, so the merged test checks the same exit statuses and output as the two tests do now.